Retiring a calibration checks its reason only at the moment of retiring, and a bad reason surfaces as a thrown error. A window that asks for the reason cannot check it beforehand. It should be able to say why a reason won't do while the user is still typing, with the same rules retiring applies.

Today RetireCalibration checks the reason inline in two steps. First it rejects a reason made only of spaces, tabs, carriage returns and newlines, with the message "a calibration is retired with a reason, and the reason is empty". Then it runs CheckFreeText on "the reason". Either failure throws HistoryError with Kind::Refused. A dialog that wants to validate the reason has no way to ask except by calling this function and catching the error, and by then, for a reason that passes, the store has been touched. The other option is to copy the blank check into the window, and then the two copies could drift apart.

So I am pulling both checks into a public CheckRetireReason. It returns an optional message, like CheckFreeText does, and RetireCalibration throws Refused whenever that message is present. The messages and the order stay as they are. A blank reason still wins over whatever CheckFreeText would say. The header needs <optional> and <string>, and the RetireCalibration comment should point to the new check. Tests should cover three cases: an all-whitespace reason gives the empty message, a valid reason gives none, and RetireCalibration still refuses whatever the check rejects.